When a view setting is set to the value it already has, the workbook is marked as modified and a layout change is announced anyway. This happens for row and column labels, grid, the two scroll bars, sheet tabs, zoom and fixed rows or columns. For example, a viewer that hides labels a form has already hidden gets an unsaved-changes state on a file nobody edited. Only a real change to one of these settings should count as an edit. A real change must still mark the workbook modified, and it must survive saving and reopening.

Today every view setter on a sheet goes through `editViewOption`. That function looks up the sheet, runs the supplied change, then calls `setModified(true)` and emits `layoutChanged(sheet)`. It does this without checking whether anything actually changed. `ShowSheetLabel` is separate because the sheet-tab flag lives on the workbook, not the sheet. It also assigns `m_wb.showSheetLabel` and calls `setModified(true)` whenever the sheet index is valid. So calling `ShowRowLabel(1, 0)` on a fresh workbook dirties it, even though nothing differs.

I could put an equality check into each setter. But `editViewOption` is the common path, and one check there covers every caller, including setters added later. I will take a snapshot of the view fields before the change: `showRowLabel`, `showColLabel`, `showGrid`, `showHScroll`, `showVScroll`, `fixedCols`, `fixedRows` and `zoom`. I compare it with the snapshot after the change using a `std::tuple`, which needs `<tuple>`. If the two are equal, I return before marking modified or emitting anything. Comparing `zoom` exactly is fine here, because the no-op case sets back the same double. `ShowSheetLabel` does not use the helper, so it gets its own early return when `m_wb.showSheetLabel` already equals `show != 0`. I am assuming the rest of `ShowSheetLabel` emits the layout signal the way the helper does. I still need to confirm that, since the test expects one layout notification for sheet tabs too.

There are a few edge cases. A setter may take arguments that do not look like a change but still leave state untouched, as the fixed rows and columns calls can. Comparing the resulting state, rather than the arguments, handles those naturally. A genuine change must still be an edit, because these settings are saved with the file.

The test should cover each setting as a data row. It saves a workbook with some content, then records the view state and spies on `modifiedChanged` and `layoutChanged`. It applies the same value twice and checks that `IsModified()` is 0, that neither signal fired and that the state is unchanged. It then applies a differing value and checks that the workbook is modified, that exactly one layout signal fired and that the state differs. After saving, it applies the same change again and checks that nothing is dirtied. Finally it reopens the file in a new control and checks that the changed state came back.